The screens test file does not build: the sample-book windows rendering test is never closed, so the driving report test that follows ends up nested inside it. Both tests should be separate, complete test cases so the suite compiles and each runs on its own.

SampleBookWindowsRender ends with an inner block that picks the pay method as bank transfer and keeps the "subsidy-entry" form, and that block's brace is closed. The brace for the test body itself is missing, though, so the next TEST_F(ScreensTest, DrivingReportRenders) macro expands inside the previous function. The compiler rejects this, and the whole test target fails with it, not just one case. Probably a later edit dropped the brace.

The fix is to add the closing brace after the subsidy-entry block and a blank line before the next test, matching the layout of the other tests. The inner block's brace already looks right, so nothing else in that body needs to move. I'll also end the file with a trailing blank line after the last test's closing brace. No production code changes. The real check is that the target compiles and both tests are registered and run as separate cases.